The game's platform layer still carries a PNG reader, even though nothing in the shipped program reads pictures back. Only the tests use it, to check headless screenshots and contact-sheet output. That gives the platform API a function it has no use for, and it would have to keep up with the ongoing move to result-style errors. The reader should live with the tests instead, and every test check should keep working exactly as it does now.

Right now `platform::LoadPng` sits next to `SavePng`. It opens the file with libpng's simplified API through a `PngImage` wrapper, asks for `PNG_FORMAT_BGRA`, and returns `std::nullopt` if the header can't be read, if the image has no pixels, or if `png_image_finish_read` fails. It then copies the pixels into a `platform::Bitmap` and masks each one with `0x00FFFFFF`, which drops alpha. Its only callers are `HeadlessScreenshot` in the test support code and the contact-sheet test. Meanwhile `SavePng`, `ReplaceFile` and the script reader are being changed to return `Result`. Moving a reader that only tests use is cleaner than giving it a `Result` signature as well.

I'll define `testing_support::LoadPng` in the test support source, which includes `<png.h>` directly. It needs a declaration in `TestSupport.h`, because `HeadlessScreenshot` calls it before its definition. Without the `PngImage` wrapper, I use a plain `png_image` and call `png_image_free` myself after the read attempt, before returning on failure. The behaviour has to stay the same: BGRA format, a zero-pixel image counted as failure, and alpha masked off. The contact-sheet test switches to the new name. The test target probably now needs to link libpng itself, which still needs a look. The existing screenshot and contact-sheet assertions, such as 2400×2400 world sizes and a 600-wide small world, will show whether decoding is unchanged.